Opening the copy-and-sort dialog, or choosing another target, fills the category list by walking every sub-directory of the target right there on the window's thread. On a slow or network drive with many folders the dialog freezes until the whole walk is done. The target entry should show at once, the categories should appear as they are found, and a visible busy sign should show while the search runs. Choosing another target or closing the dialog must not wait on the old search.

Today FillCategories rebuilds the list model and runs a CategoryWalk from m_strZiel inside that rebuild, synchronously. A large or remote target therefore stalls the whole modeless dialog. I plan to start the walk on a thread of its own, held in a CategorySearch member together with the target it began from. A QTimer then takes what has been found on each tick, and a busy QProgressBar sits in the category frame's title line. I choose polling on a timer over queued signals from the thread because the list rebuilds in batches and a short interval keeps it calm. A walk that ends almost at once is listed whole, so a local disk does not flicker the busy bar.

There are several edge cases. FillCategories must stop any earlier search before it starts a new one. Destroying the dialog drops the walk through the unique_ptr member. A copy walks the entries by position, so no new entries may arrive while it runs, and I keep a flag that holds them back. AddCategory and ScanCategories still keep marks already set, but they probably need a look for how they interleave with incoming finds.

Existing tests expect the list to be full right after Create or a click. They now need a WaitForCategories that returns false on timeout, plus IsSearchingCategories. Tests should check that refilling after marking clears the marks, and that the results match the old synchronous listing. A benchmark should compare the threaded walk with walking by whole paths.